Every path that talks to the radio picks its serial link its own way. Read, Write and Com Setup make a port and clock per run unless a test passes some in. The Compare window needs a separate test hook before its first radio read. Squelch Tuning is wired as a plain dialog with no say over its link. So the whole application cannot be pointed at a virtual radio in one place, and each new radio feature brings its own override. The application should take one link source at start-up and use it for every radio exchange, including Squelch Tuning.

Today `WireCommands` takes only the frame. `RadioCommandsOf` builds a `RadioCommands` from the view alone, so its link and clock pointers default to null, and each run falls back to `MakeLinkAndClock`. `ShowCompareDialog` builds a `CCompareDlg` from the document and parent, and that dialog reads the radio through whatever `UseRadioLink` was given, or null. Squelch Tuning goes through the generic `WireDialog<CSquelchTuningDlg>`, which has no way to hand over a link. There are three routes to the port, and only two of them can be overridden, each in its own way.

The root problem is that the choice of link is made deep inside each consumer instead of being passed in from the top. I want `CProgramApp` to own a `LinkFactory`, pass it to `WireCommands`, and have `WireCommands` pass it on to every consumer. `RadioCommands`, `CCompareDlg` and the squelch dialog then each take the factory in their constructors. That removes the optional pointer parameters and the `UseRadioLink` setter. A test builds the app or the object with a factory that returns a virtual radio. Production passes one that opens the real port. I could keep the per-class test hooks and add a squelch hook as well. That would add a fourth route and leave the wiring code unable to reach any of them. A global or singleton factory would also work, but it would hide the dependency and make parallel tests awkward.

In this file, `RadioCommandsOf`, `WireRadioCommand` and `ShowCompareDialog` each gain a links parameter. The handler lambdas capture the factory by value, so they do not depend on the caller's argument outliving `WireCommands`. `RadioCommandsOf` still reuses an existing child of the view, so the factory only matters the first time a view's handler is made. The same holds for the compare dialog, which is found again as a direct child and only shown again. That behaviour should stay as it is.

Squelch Tuning can no longer go through `WireDialog`, because that template builds the dialog with no extra arguments. I write a small handler instead. If there is an active document, it builds `CSquelchTuningDlg` on the frame with the factory and calls `Run` on the document inside `frame.RunRecorded(cmd::kSquelchTuning, …)`. I still need to check what `WireDialog` did around the dialog, such as recording and the active-document check, so the new handler keeps that behaviour. I also need to check that `CSquelchTuningDlg` gets a constructor taking the factory.

Other files have to follow. `RadioCommands` drops `givenLink_`, `givenClock_` and `runLink_`. It hands the factory to a `TransferRunner` that opens the link per transaction, so `OnRunFinished` no longer has a port to clear. `CCompareDlg` stores `links_` and passes it to `RadioImageReader`. The header for this file includes `link/link_factory.h` and documents that every exchange gets its link from the factory. `CProgramApp` takes the factory in its constructor, and wherever it is constructed must now supply one. Existing tests that used `UseRadioLink` or the pointer constructor need rewriting against a factory.

A test should start the app or call `WireCommands` with a counting factory backed by a virtual radio. It should then fire Read, Write, Compare-with-radio and Squelch Tuning, and check that each exchange drew its link from that factory and never from a real port. It should also confirm that a second Compare on the same view reuses the dialog, and that `RadioCommands` stays one per view.